Every jelly on the map is rasterised from scratch on each paint, even when it is sitting still with no hover, press or fade. On large maps and at high pixel ratios this wastes time every frame. Jellies at rest should be painted from a kept picture instead, within a bounded memory budget.

Right now a `BlobFrame` carries the node, its rect, effects, squish, glow, opacity and an optional icon pointer, and `paintJellyBlob` redraws the whole body and outline every time. I want each frame to optionally hold a shared, immutable `RestingJelly`. It has to be shared because frames are copied when they are handed to painting. I also want a free function, `restingSpecOf(frame, pixelRatio)`, that says what that picture should depend on, and returns nothing whenever hover effects, a squish that has not settled, a visible glow, or a less-than-full opacity would make it wrong. Comparing specs lets the map view decide whether a kept picture still fits after `shown = next` replaces the frame, rather than throwing it away every time.

This header needs `<memory>` and the `RestingJelly` header. Elsewhere, `JellyMapView` builds pictures under a byte cap that scales with ratio squared, a per-frame time budget, and a reset when visibility changes. The painter falls back to fresh painting when the transform scale, the offset in whole pixels, the rect or the opacity don't match. Tests should check that a near-1 squish still counts as resting, and that any hover field rules it out.